Language documents whose XML declaration says encoding="gb2312" or "big5" are often written by Chinese editors in system code page 936 or 950. Those pages hold characters beyond strict GB2312 or Big5. Today the loader takes the declared name literally. So any character outside the narrow standard breaks the parse or is lost, and translated strings come out wrong or the file fails to load. Such files should load the way the system itself reads them, as the full 936 or 950 page. Files in every other encoding should keep loading as before.

Right now `TLangDocument::LoadFromFile` hands the path to libxml2 through `xmlCtxtReadFile` with no encoding override. libxml2 picks its decoder from the declaration. A file that says gb2312 gets decoded as strict GB2312, and any GBK-only byte sequence produces an encoding error or a mangled string. Big5 files with code page 950 extensions have the same problem. The text was written in the system code page, and that page is what we should decode.

My plan is to read the file into memory myself and pull the encoding name out of the declaration. I only look in the first 256 bytes, and only if the file starts with "<?xml". I take the quoted value after "encoding", accepting either single or double quotes. I then map a small set of names to a code page, case-insensitively through `SameText`: gb2312, gbk, cp936 and x-gbk go to 936, and big5 and cp950 go to 950. When a name matches, I convert the bytes to UTF-8 with `AnsiToUtf8` for that page. I parse that buffer with `xmlCtxtReadMemory`, passing "UTF-8" and `XML_PARSE_IGNORE_ENC` so that libxml2 does not re-apply the declared encoding. I still pass the file name as the base URL so error reports keep naming the file.

I considered registering a custom libxml2 encoding handler for these names instead. That would be global state and harder to reason about. Doing the conversion up front reuses the code-page tables the project already has. Everything else, including files with no declaration, UTF-8 files, files with a byte-order mark and other encodings, falls through to the existing `xmlCtxtReadFile` path unchanged. If the file cannot be opened, the code page stays 0 and the old path produces the usual error.

Edge cases to watch:
- A declaration without a closing "?>" means the search runs over the whole 256-byte head. That is harmless.
- An unterminated quote yields an empty name, so the file takes the default path.
- Bytes that are invalid in 936 or 950 are handled however `AnsiToUtf8` replaces them. This probably needs a check.
- The size is cast to int for libxml2. Language files should stay well under that limit.

Tests should load a gb2312-declared file containing a GBK-only character and check that the text comes through. They should do the same for big5 with a 950-only character, confirm a UTF-8 file still loads, and confirm an uppercase "GB2312" is recognised.